The TRASControl header and the RAS sources around it still carry mixed formatting. Some lines run past the project's column limit, and trailing comments sit at uneven columns. The code should match the project's style, so later diffs show only real changes and the formatter runs clean.

In this header, the TRASNotifyEvent alias and the GetConnectionStatus declaration each run past the column limit on one line. The trailing comment on m_propertiesExport also sits at an earlier column than the comment on m_propertiesLibrary above it. The source files that go with the header open functions with a brace on the next line, and some calls run too long, so the pass covers them all at once. I keep it to whitespace and line breaks only. No declaration, signature, member or default value changes. The null-until-first-used note and the comment saying a name without a connection reports kRasStateDisconnected stay word for word.

I could rename or touch logic while I'm in these files, but mixing that into a formatting pass would hide any behaviour change. So I rewrap the alias after the equals sign and align GetConnectionStatus's second parameter under its first. I pad m_propertiesExport's comment to line up with the one above. In the sources I join function braces onto the signature line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.